When no acceptable JVM is found, the launcher only says "No acceptable JVMs were found." It should also explain what it looked at and why each candidate was rejected, with that first line unchanged. The TOVIK_DEBUG_FILE environment variable should keep turning on the debug log for a program a user starts. A service runs in the system's environment, so it should take its debug log only from its configuration and ignore that variable.

Today JVMSelector's getMostAppropriateJvm throws a LauncherError whose text is only "No acceptable JVMs were found." Candidates that get left out are noted in the selector's log, but the user never sees them. I want the selector to record each rejected candidate: its reason, home, version, bundle, JVM directory and a detail. The error text should then be built from the criteria, that record and the machine. That text keeps the familiar sentence as its first line and adds explanation after it. Because the extra lines depend on the criteria and the machine, tests should not pin the whole message. The existing checks of that sentence, including the ConsoleProgram test for "--install" as the first argument and "-i" when it is not the first argument, should compare only the first line of the reported text, probably through test::firstLine. The other assertions in that test stay as they are: the manager sees no new calls and the sink stays empty.

The second part concerns the debug log. TOVIK_DEBUG_FILE is meant for a program a user starts. A service inherits the system's environment, so it should read its debug settings only from its configuration. I want a ServiceRunner test that pins this down. It sets the variable to a file in the fake directory, runs the service, and expects exit code 0 and no file at that path. It then runs the same executable as a console program and expects the file to exist and to contain "The chosen JVM: ". That second run matters: it shows the variable itself works, so the service's silence is not an accident of the setup.

Whether the service start-up code already ignores the variable still needs a look. If it does not, the service path has to stop consulting the environment for the debug log.